Several table-driven test checks stop at the first row that fails. If more than one expected row is absent, such as several template lines or menu actions, a run reports only the first, and fixing it reveals the next one on the following run. Each of these table checks should instead list every failing row in a single report. Separately, one test in this file should build cleanly when stricter sign-conversion warnings are on.

The basic-template test loops over a list of expected lines and calls QVERIFY2 once per line. QVERIFY2 returns from the test function on the first failure, so a template that has lost several lines reports only one of them. The same loop pattern appears in the other test files. I plan to use a shared helper in the test utility header, failingRows. It takes an initializer_list of rows and a predicate, and returns a QStringList of the rows where the predicate is false. The caller then makes one QVERIFY2 on failing.isEmpty(), with the joined list as the message. Collecting the rows in a list is simpler than using QEXPECT_FAIL or data-driven _data tables, which would need a separate test function per table. Each row still needs a trailing "\n" appended inside the predicate, so a line matches only when it is complete. Rows are const char*, and QString(row) gives the readable name. I need to check that this test file already includes the utility header.

In damagedOrMissingResourcesAreRefused, packed.begin() + packed.size() / 2 adds an unsigned size_t to a span iterator. Stricter warning levels will probably flag the implicit conversion. An explicit static_cast to std::ptrdiff_t keeps the same midpoint without that implicit conversion. The test's behavior does not change: a truncated stream and noise must still fail InflateText.